Export passes now keep an archive of the lines they have sent, beside the journal of written bookings. That archive is what Morlund_Settings replay draws on to send lines again. The installation check says nothing about it today. An operator cannot tell from the check whether the archive can be read or written, what it holds for this installation, or whether damaged bytes in it are being skipped. The check should report on the archive: where it lies and how it stands. An archive that cannot be used costs a pass only the replay, so it should appear as a note and not as a failure.

The check already goes through its subjects in order in run: the booking statements, the log directory, the journal, then the target. checkJournal calls BookingJournal's inspection and reports the journal as writable, holding some bookings, or unusable. Nothing looks at the sent-line archive that the export pass now starts once the journal opens. The pass only archives when the journal is open, because only the journal's records say which lines are durable. So the archive's usefulness depends on two things: whether the journal is writable, and whether the archive's own directory is writable.

I'll add checkArchive and run it right after checkJournal. To carry the journal's state forward, I'll add a journalWritable flag to CheckState and set it from found.writable in checkJournal. I set it only after checkJournal's early return for an unusable journal, so an unusable journal leaves the flag false. I'd rather carry the flag than inspect the journal a second time, which would duplicate work and could give a different answer. The subject line names the absolute archive directory followed by LineArchive::kFilePrefix and "*", because the archive is a set of files and not one path.

LineArchive::inspect fills in an Inspection for this installation. The installation name comes from BookingJournal::installationName(dataSourceName), the same way the pass derives it, so the check counts what the pass would have written. If inspect fails, I report a note with found.cause and say that replay cannot send lines again. Otherwise a separate helper, archiveContents, writes the summary: the passes of this installation, the oldest pass, the line count, the file count and the total bytes. Counts use singular or plural as needed. Damaged and torn bytes are added together and mentioned only when their sum is above zero.

Each outcome is a note or OK and never a failure, as the task says. If the journal is not writable, the note says passes here archive nothing because they keep no journal. If the archive itself is not writable, the note gives the cause. In the good case the outcome is OK, but it drops to a note when bytes are skipped, so damage stays visible without failing the check. There is one edge case: an archive with no passes of this installation should read "holds no pass of this installation" and not "0 passes", so archiveContents returns that text early.

A test should pin down several things. A missing or unreadable archive directory gives a note, and the failure count does not change. An unwritable journal gives the no-journal note even when the archive is fine. A clean writable archive reports OK, with singular wording for one pass, one line and one file. Damaged or torn bytes turn the OK into a note and add the skipped-bytes clause. Whether inspect reports a directory that does not exist yet as empty or as an error needs a look in LineArchive, because that decides which line a fresh installation sees.